When a user picks a saved parameter file on its own in the load dialog (it shows up under "All Files"), it goes down the normal data-load path instead of being treated as a parameter file. Dropping the same file on the window already asks "switch to parameter file …?" and, on yes, restores the saved analysis. The load dialog should behave the same way: offer the switch, restore the parameters if accepted, and leave the data that are already loaded in place. Users should not get different results from the two ways of opening the same file.

`LoadNewFiles` gets the chosen paths from `ChooseFiles`, records the directory with `SaveLastDataDirectory`, and then hands every path to the reader in the modes of this load. It never checks `IsParameterFile`, so a lone `~tmppars…` or `.~p` file is treated as data. `EvDropFiles` already sets such a file apart. After any data reload it asks the yes/no question, builds a `FolderReading` on that one path, shows its note with `ShowAttention` if there is one, calls `ReloadParameters` and repaints.

I don't want to copy that block into `LoadNewFiles`. Instead I'll move it into a small function in an anonymous namespace that takes the window and the path, and call it from both places. Then the prompt text, the note and the repaint stay the same for both routes. In `LoadNewFiles` I'll check right after the directory is saved, so the last data directory still follows the user's pick. Only the case of exactly one file that `IsParameterFile` accepts gets this treatment. A selection that mixes a parameter file with data files keeps its present path, because sorting those out is a separate question. In that branch I'll return false before the reader runs, so the loaded set, its modes and the menu state stay as they are. The caller probably reads false as "nothing new was loaded", but I still need to check that the callers don't do anything extra on false.

A test should cover four things. Choosing a single parameter file brings up the prompt. Saying no changes nothing. Saying yes restores the parameters and leaves the data untouched. A multi-file selection, and dropping files, behave exactly as they do today.